Some numbers typed into the dialog boxes, such as the well datum boxes and the scales dialog, are accepted even though saving the project later refuses them. For example, 1.7976931348623157e308 would be written rounded past the largest number a file can hold. The user learns of this only at save time, far from the box that caused it. The boxes should accept exactly what a save keeps, and otherwise say plainly which box is wrong and why. That covers a missing value, a blank inside the number, a number that is too large, not a number at all, or out of 16-bit range.

Today the well datum check calls NumberTextProblem and the scales check calls Int16TextProblem, both from value_text. Saving goes through SavedNumberProblem in this file. These are two separate rules, so a box can let through a value that the save then rejects. Rather than patching the older checks to match, I'll make the box check start from SavedNumberProblem itself. That way there is a single definition of an acceptable number, and a value the dialogs pass is never one a save refuses.

BoxNumberProblem trims the text first and reports an empty box as missing. Otherwise it asks SavedNumberProblem about the text as typed, so blanks around the number stay allowed. If that finds nothing, the box accepts the value. If it does find a problem, I pick the message in this order:
- When ParseNumber still reads the number, the save's own reason is quoted after "cannot be saved:".
- When ParseNumber fails but the text has the shape of a number, it is too large. I need a small WrittenAsNumber scanner for that shape: an optional sign, digits with an optional point, and an optional E, e, D or d exponent with digits. The D form matters because "-4D400" should count as too large, not as garbage.
- Then a blank inside the number gets its own hint, checked with IsFieldBlank.
- Anything else is "is not a number".

This needs <algorithm> for any_of and <cctype> for isdigit.

BoxInt16Problem runs the general check first, then converts with ToInt16(TextToNumber(text)) and turns an OverflowError into "is outside -32768 to 32767". Fractions are allowed because the value is rounded first. The scales dialog appends its "Choose \"None\"" hint to the AGC message, so that message has to end in a full stop. The header, the well datum check and the scales check all switch to the new functions.

The tests should use a table of typed texts and expected messages, covering:
- blank and whitespace-only boxes
- "1 000"
- "1E999" and "-4D400"
- "12,5" and "abc"
- the 1.797…e308 case with the save's wording

For every accepted row, the test also writes the value through PrintWriter and reads it back with FieldReader. This checks that the same number returns and that the next field stays in step. For the int16 check it pins 32767.4 and -32768.5 as accepted (halves go to even) and 32767.5 as out of range.